Saving through a pending file has two problems today. When the destination already exists, replacing it loses the file's permissions: a group-readable file becomes owner-only. When the destination is a device or FIFO such as /dev/stdout or a pipe, the code tries to swap a temporary file in for it instead of writing to it. Replaced files should keep their permissions, new files should get the normal umask-governed rights, and devices and FIFOs should simply be written to.

At present CreateBeside always resolves the destination to an absolute path and writes to a temporary file beside it. Where offered, that temporary is an unnamed O_TMPFILE opened with mode 0600. Commit then renames or links it over the target. So a replaced file ends up with the temporary's 0600 rights, and a character device like /dev/null would be swapped out for a regular file if permissions allowed. For the saved case I'll open the unnamed file with 0666 so the umask decides, and keep 0600 for scratch use. Before ReplaceFileWith, if the destination is a regular file, I'll copy its permissions onto m_name.

For the case that exists but is neither a file nor a directory, I'd rather not special-case it in Commit. Instead, CreateBeside opens the path directly, write-only and unbuffered, marks the pending file committed, and returns early. That makes Commit a no-op, and a failed open throws with EACCES. The header comment should describe both behaviours. The tests should cover two things. First, a file set to 0644-style rights, replaced under both namings, keeps exactly those rights. Second, writing to /dev/null returns the full byte count and leaves /dev/null a non-regular file. Both tests apply only on Unix.